The trailing comments on the rule-based word-form declarations in this header do not line up: three sit one column apart and MakeThirdPersonForm's sits further out. The project is being brought to one consistent layout, and this header should match it without any change in meaning.

Right now PastFormByRule, IngFormByRule and PluralFormByRule have trailing comments aligned among themselves. MakeThirdPersonForm has a longer name, so its comment starts a few columns further right. The other files going through the same cleanup show the target style: includes sorted, long lines joined up to a wider limit, constructor initialisers on their own lines, and a lone trailing comment set one space after its code. Here that means padding the first three comments out to the column MakeThirdPersonForm's comment already uses. The alternative of shortening the longer line does not work, because it is the longest name.

This is whitespace only. The signatures, the examples inside the comments and IrregularFormIn's comment all stay the same, so callers and behaviour are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if one runs, should report this header as clean.